The tests that build fake ELF headers spell the magic bytes by splitting a string literal after a hex escape, because a hex escape would otherwise swallow the letter E that follows it. That split is easy to misread or accidentally merge. I want each ELF byte string written as one plain literal, with exactly the same bytes and the same test outcomes.

Today the ELF cases in the image-format test and in the end-to-end bad-input test write the first byte as "\x7F" and then start a new adjacent literal for "ELF". The split is needed because a hex escape keeps reading hex digits, and E is a hex digit. If someone joins the two literals, or a formatter does, the escape swallows the E and the byte changes. Octal escapes stop after at most three digits, so "\177" is always 0x7F and needs no split. For consistency I also write the small class bytes as octal (\2\1\1 and \1\1\1). I keep a hex escape with a separator in neither file.

Because an octal escape also takes following octal digits, I check what comes after each one. E is not an octal digit, and each \1 or \2 is followed by another backslash or by the end of the literal. The explicit lengths (7 and 12) still match the byte count, and "\177EL" is still three bytes. The tests should keep pinning the same things: full magic detected as elf, three bytes treated as raw, and the elf-file error text unchanged. Any other tests that spell ELF magic the old way probably need the same look.